Once a capture is open, the main window shows it as it was read, and never again. When the capture file keeps growing on disk, for example because a logger is still writing to it, the new frames do not appear until the file is opened again by hand. When the file shrinks or is replaced, the window goes on showing stale content. The window should follow the shown capture on disk while no command is running. Frames appended to the file should appear, and a file that shrinks or is replaced should be read afresh.

Today Form1 builds its QtWindow from the controls and the DecoderState, and the timestamp log is a plain QPlainTextEdit. Whatever is shown comes from a single reading that a command starts. Nothing looks at the file afterwards, so the display only changes when the user opens, drops or reopens a capture. I want the window to take a periodic look at the shown capture's file. If it has grown, it should read on from where it stopped. If it shrank or is a different file, it should read it anew. The look must run only while no command is running, so it does not race RunCommand or reenter a reading that is already under way.

I plan to use two QTimers owned by Form1. The first, look_timer_, fires about once a second and calls LookAtCapture to decide whether anything changed. The second, read_on_timer_, runs the steps of a reading in short ticks through ReadOnStep. That way new frames are laid out and shown a slice at a time, and the event loop stays responsive. A single blocking re-read on each look would freeze the window whenever a large capture grows. A file watcher is another option, but it is less predictable than polling when a file is rewritten in place. The look interval should be settable through SetCaptureLookInterval so tests do not have to wait a second.

The log box becomes a LogBox type that appends efficiently, since a followed capture keeps adding stamps. Form1 forward-declares LogBox and QTimer. QtWindow's constructor stops taking the state, and the copy-refused signals go to ShowError. A test should pin three things down, all with a short look interval. Appending frames to the open file shows them without a command. Truncating or replacing the file rereads it. No look fires while a command runs.